When a feature's body is restored from its saved memory copy, the body is simply returned and never reattached. The feature's geometry stays empty and the body is not part of the model. Restoring should put the body back where it was lost, in the model.

Today PDTfeat::CopyFromMemBody only returns whatever PVFSaveMemBody::MemBodyFromFile produces. Nothing hands that body to the feature's geometry or registers it with the model. The caller gets a body that belongs nowhere, and the feature's geometric member still has no body. I want the restore to finish the job. First it should find the geometric member of feature_ that lost its body, meaning an object_geom whose get_list()->count() is zero, using FirstMember. Then it calls ToModel on the body and set_BODY on that member. PDTcomb gets the same treatment through its geometry_ object. Unlike the combination, I will not create a geometry object for a feature when none is found. The feature's members are its own, so which one to fill is ambiguous.

There are two edge cases. If the file gives back nothing, I return nullptr straight away. If no empty geometric member exists, I call api_delent on the body so it does not leak, and then return nullptr. Callers that used the old return value should probably be checked, since nullptr now also means there was no slot to fill. A test should restore into a feature with an emptied geometry member and confirm that the member holds the body and the model contains it. A second test should cover a feature with no empty member and confirm that the result is nullptr and nothing is left dangling.